In the Equator table window, the names of the λ and β header labels are typed out as string literals, and each name appears twice: once when the label is created and once when its text is set. The other label names in this file, such as the name and mode labels, are already shared constants. A typo in one spot would quietly address a label that doesn't exist. These two names should be defined once, like the others.

Right now the Equator constructor writes QStringLiteral("lblLambda") and QStringLiteral("lblBeta") into both the AddLabel and the SetText call for each header. kNameLabel, kModeLabel and kGlyphs already live as const char* constants in the anonymous namespace. I'll add kLambdaLabel and kBetaLabel next to them. The name then lives in one place, and the add call and the set call can't drift apart. Other windows in the project are getting the same cleanup, and one of them, the positions table, uses these same names for its own λ/β labels.

The existing constants are wrapped in QString::fromLatin1 at the call sites. For the new ones I'll pass the raw const char* straight into AddLabel and SetText. That only compiles cleanly if the conversion to QString is allowed. Because the other files make the same direct calls, it probably is, but I still need to check that QT_NO_CAST_FROM_ASCII isn't set for this target. The names are plain ASCII, so the converted string is the same.

Behaviour shouldn't change at all: same label names, same index 0, same rectangles {840, 960, 300, 285} and {1560, 960, 300, 285}, same greek style, same "l" and "b" texts. A test only needs to check that both labels exist under their old names and still show those texts.